When objects are moved by drag and drop in the repository browser, the drop places them at the target, but the originals stay where they came from. A move therefore behaves like a copy. A successful move should take the dragged objects out of their old place and refresh the tree. A failed drop should leave the originals untouched.

Today SRepBrowserEx::Drop asks the target node to test the data. If that is accepted, it calls target->Drop and stores the HRESULT in m_lastDropResult. It then returns either DROPEFFECT_NONE or the performed effect, and does nothing more. Nothing finishes a move, so the source objects are never removed. The effect is reported, but no one acts on it. The browser is the place that knows the drop succeeded, and it can reach the dragged objects through data.GetRepDataSrc(). So after a successful drop, when the performed effect includes DROPEFFECT_MOVE, I'll delete those objects there and rebuild the tree.

I gather the objects into a vector of SComWrap<ISRepObject> before deleting any of them. Deleting while still indexing the source could shift or invalidate it. An item dragged together with its container is probably already gone when the container is deleted, and I expect Delete to cope with that. A missing data source means nothing to remove, and a failed drop returns before any deletion. The header comment on Drop needs to say this.

Tests should check three things: a move removes the sources and a copy keeps them; a failing target Drop keeps them; and the tree is refreshed after a move.